Today the rule that silently refuses setting level 2 without level 1 and the window's choice of which level checkboxes to enable are two separate conditions. They can drift apart. The rules should give one answer for whether each level's box is enabled. The silent refusal should then happen exactly on a click the window never offers.

`FaltaNivelAnterior` currently spells out its own condition: level 2, level 1 in use, neither level set. The window decides separately when level 2's box is disabled, and the comment only asserts that the two agree. I want the rules to answer directly which box is enabled. Level 1 is enabled while level 2 is not set. Level 2 is enabled while level 1 is set or level 1 is not in use. `FaltaNivelAnterior` then becomes "level 2, not already set, and its box not enabled". That is logically the same as before, but it can no longer contradict the box state. Keeping the old condition next to a new enabled query would only keep two copies.

One edge case matters. When level 2 stands alone and level 1 is in use, both boxes are disabled, but taking level 2 away is not a missing-level case, so the `!estado.nivel2` guard stays. A table test should pin down both boxes for each case, including level 1 not in use. It should also check that `FaltaNivelAnterior` equals "level 2's box not enabled" whenever level 2 is not set. The window code that enables the boxes still needs a look so it uses this query.